The archive code names things inconsistently. The ArchiveException::Cause values and the file-local constants are in lower camel case, while the rest of the code uses PascalCase for methods. These names should follow one house style, so that readers and callers who throw or catch format errors see a predictable naming pattern.

Today the Cause enumerators in ArchiveException are spelled endOfFile, badClass, badSchema and so on. Methods such as ExpectEnd, ThrowFormat and WriteWord are PascalCase, so the enumerators look like local variables where they are used, for example ThrowFormat(ArchiveException::extraBytes). In the implementation file, the tag values and limits such as nullTag, maxMapCount and bufferSize look the same as ordinary locals too. I'm renaming the enumerators to PascalCase (EndOfFile, ExtraBytes, TooLarge, ...) and giving the constants a k prefix. I'm not switching to an enum class, because that would change how callers compare causes, and this is meant to be a pure rename.

Values, order and behaviour stay the same. Every reference has to move with the rename: ExpectEnd in the header, Need, WriteLongString, WriteCount, NextMapNumber, WriteTagNumber, the buffering code, and Memo::Serialize's badCount check. Any other user of the old spellings probably still needs a sweep, because an old name left anywhere will stop the build. Existing format-error tests should pass unchanged apart from the renamed identifiers.